When a listening port is busy at startup, the pane says only that it is busy. It does not say who holds it, and that is usually another copy of the program, such as the user service. Each busy port should get a following line that names the holder process and its pid. That lookup is slow, so a file full of held ports must not freeze startup.

Today TListeners::Open tries each port text, and on any failure it appends "ERROR: Port X is busy" and moves on. There is already a PortHolderNote in the port-holder code that finds the listening process, but its result starts with ", held by …", which is shaped to be tacked onto the busy line. I don't want to change the error line's wording, because tests and users match on it. So I'll change the note to start with "held by …" and add a separate line after the error line, "Port X is held by …". I'll drop that line when the note is empty, which happens for a non-decimal port text or when no holder is found.

The lookup reads every process's descriptors on the UI thread, which costs some milliseconds per port. I'll cap the lookups per Open call with kMaxHoldersNamed = 8 and keep a counter that a private NameHolder increments. The counter counts attempts, not successes, so failed lookups also use up the budget. The monitor test needs to expect a holder line after each busy line. The program test needs to expect six output lines, with the third naming tarnock. The port-holder test's expected note needs the new prefix.